The Denavit–Hartenberg link transform of a joint, Rz(theta) Tz(d) Tx(a) Rx(alpha), is currently written out twice: once as 16 row-major values for the scalar path and once as four row vectors for the vectorized path. The two copies can drift apart, and any fix has to be made in both places. I want one definition of the link transform that both paths share, so their results agree exactly for revolute and prismatic joints, with or without cached alpha sines and cosines, and the `link_transform` interface stays as it is.

Right now `link_transform` computes sine and cosine of the joint angle and hands them to `link_transform_from`. That function works out the prismatic offset, picks `sin_alpha`/`cos_alpha` from the cache or calls `sin_cos` on `alpha`, and fills a 16-element array. `link_rows` repeats the same formula in four `quad` rows built in registers. Both describe the same matrix, but nothing ties them together, so a change to one, such as to how `delta` is formed for `joint_type == 0`, can silently leave the two inconsistent.

I'll keep `link_rows` as the single source, since the vector walker depends on it staying in registers. `link_transform` becomes a thin wrapper: it fills a local array of four quads through `link_rows` and copies the bytes into `A`. Going the other way, building quads from a scalar array, would put back the memory round trip the `link_rows` comment warns about. The copy only works if a `quad` is exactly four contiguous doubles with no padding, so that `sizeof rows` matches 16 doubles. That needs confirming, probably with a static_assert, and `std::memcpy` needs `<cstring>` included.

Dropping `link_transform_from` also removes the entry point that took a precomputed sine and cosine. Any caller that passed its own `st`/`ct` needs a look: it either switches to `link_transform`, which recomputes them, or needs another route. A test should check that `link_transform` matches the `link_rows` elements bit for bit. It should cover a revolute and a prismatic joint, a nonzero `offset`, and chains both with and without the `sin_alpha` cache. It should also confirm that the last row is exactly 0, 0, 0, 1.